The window registry reaches into the Window class itself: it asks each window for its full name when looking one up, and asks a closed window whether its controls still run before letting it go. This ties the registry to Window's full definition, while the runtime is being split into pieces that each depend only on what they need. The registry should work with Window as an opaque type, told what it needs when a window registers or closes. Behaviour must stay the same: lookup by full name, one window per class, and a closed window kept while a timer of it still has to fire.

Today the registry keeps the live windows as a plain vector of shared pointers. GetImplicitWindow compares each window's FullName() with the requested name, and the LoopTurn destructor decrements a closed window's turn count and then asks turned->ControlsRunning() whether it may release it. Those two calls are the only reasons the registry includes Window.h. Everything else it does with a window only compares, copies or drops shared pointers, and that works with a forward declaration.

So I let Window pass in what the registry used to ask for. AddLiveWindow takes the full name alongside the pointer, and each live entry stores the pair. KeepClosedWindow takes a callback that answers "does a control still run for this window". Window::Shut passes a lambda that calls ControlsRunning on itself. I considered a small interface base class that Window would implement, but that only swaps one dependency for another. Storing the name once and carrying a single std::function is lighter and keeps the registry self-contained. The header needs <functional>, and I should confirm it still forward-declares Window.

The name is captured once, when Window::Constructor registers the window. That only holds up if a window's full name cannot change afterwards, which I expect because it is per class. The lambda captures a raw this. It is called only from LoopTurn's destructor, after the entry has been found in the closed list. That entry holds a shared pointer to the window, so the object is alive during the call. ReleaseAllWindows drops the closed entries, and their callbacks with them, in one exchange. Removing a window from the live list now has to match on the pointer inside each entry, so std::remove becomes remove_if. LiveWindows has to build a vector of shared pointers from the entries, and it should keep the order of registration.

Tests should pin down four things. GetImplicitWindow finds a window by the name it was registered with and returns null once the window has closed. Opening a second window of the same class still throws. LiveWindows lists the open windows in order. A closed window whose single-shot timer is still pending stays in the registry across loop turns, and is released after the turn in which the timer has fired.